Dispatching events slows down as the rule collection grows. Every event copies the whole rule list and takes a reference on each rule. Each of the module's own rules is then asked for its enabled flag and its condition in separate calls. Loading a rule file with many rules also reads the registered handler list from the registry once per rule. I want event evaluation and rule loading to cost much less with large rule sets. Behaviour must stay the same: rule order, foreign rule implementations and concurrent edits to the collection must all work as before.

Today RuleStore keeps `rules_` as a vector of `ComPtr<IEventRule>` guarded by `listLock_`. `Snapshot` copies that vector under the lock, and `RulesOf` in the manager uses that copy for the module's own collection. So every event pays for a vector allocation plus an AddRef and Release per rule. `EvaluateRules` then calls `get_Enabled` and `ConditionMatches` through the interface, and each call probably takes the rule's lock again. `Count` and `At` lock for a moment. `Append` and `RemoveAt` change the vector in place.

Reads happen on every event, and changes are rare, so I'll make the list copy-on-write. `rules_` becomes a `shared_ptr<const List>`. `Entries()` hands out that pointer under the lock, and a reader keeps the rules alive through that one shared reference. `Append` and `RemoveAt` build a new list and swap it in. Each entry also caches the module's own `CEventRule*`, found through a private IID, so evaluation can call one `EnabledCondition` that reads the flag and the condition together under one lock. Entries with a null `own` keep the old interface path. A reader-writer lock held across evaluation would avoid the copies. But handlers run during evaluation and may change the collection, so holding a lock across them could deadlock or block edits.

There are some edge cases. In `RemoveAt`, the old list may hold the last reference to the removed rule. I'll declare `old` before the lock so it is destroyed after the lock is released, because a rule's destruction should not run under `listLock_`. `Append` calls `OfModule` before taking the lock, since that is a QueryInterface on an object that may not be ours. The raw `own` pointer stays valid only because the same entry holds `rule`. `EnabledCondition` accepts exactly `VARIANT_TRUE`. I still need to check that this matches what `IsTrue` accepts on the foreign path, so a rule with another nonzero value behaves the same on both paths. A module rule with no condition is skipped, which I need to compare with what `ConditionMatches` does for that case.

Other code has to change with this. `Load` builds a shared list, and the rest of it must install that list into `rules_` instead of a vector. It also gets a `ListedHandlersSnapshot` so the handler registry is read once for the whole load. `Save` and `Snapshot` turn entries back into plain rule vectors. `CEventRules` exposes `Entries`, and `RulesOf` returns the shared list, building one with `own` looked up for foreign collections. The test handler's CALL line gets a wall-clock field so a benchmark can time dispatch.

Tests should cover these points:
- Rules fire in collection order, with 1-based positions.
- Disabled rules and non-matching rules are skipped for both module and foreign rules.
- A rule removed or appended while an event is being evaluated neither crashes nor changes the list that evaluation already holds.
- `Count`, `At` past the end, and `RemoveAt` out of range behave as before.
- A save after edits writes the current order.
- A large rule file still loads only registered handlers.